The window-state tests wait for the stateSaved signal with a hard-coded one-second limit. On a loaded or sanitized build machine the geometry save can arrive later than that, so the tests fail for no real reason. The waits should follow the same shared, generous limit for "a condition will come true" that the other test suites use.

In this test file, each wait for WindowStateKeeper::stateSaved goes through saved.wait(1000), in three places. One is a guard when geometryTimer() is still active before the window is moved. One is the wait after the move, where the timer interval is 30. The last is before the full-screen save checks. One second leaves little room on a slow runner. The rest of the suite is moving to shared limits in common/deadlines.h: Deadlines::kCondition for something that should happen, and Deadlines::kProcess for another process. I'll use Deadlines::kCondition here, because nothing external runs. I'd rather not pick a bigger literal, which would drift away from the other suites again.

A bigger limit only slows down a failing run. A passing run still returns as soon as the signal fires, so the checks that follow stay as strict as before. That covers QCOMPARE(saved.size(), 1) and the check that the timer is no longer active. The file probably needs common/deadlines.h included, directly or through a test helper header. That still needs a look.